Some of the run's stops still live only inside the engine, so a deck that the run would refuse can pass the retrieve side unchecked. The affected checks cover three things. A LOAD line can name a node, or a range of nodes, past the structure's total. An extra member can connect nodes outside 1 to the structure's joints. A mast can carry an arm load with no arm. Retrieve should refuse each of these with the run's own message text, line for line, so a user sees the same complaint before running as the run would print.

Today the mast-arm check sits in the engine's check_mast_arm. It returns early when every arm load is 0.0, then looks for a member whose property set falls between the cap beam and the extra start. If none is found, it formats the "MAST ARM LOAD A= IS GIVEN BUT THE MAST HAS NO ARM" stop with the cantilever length W. The deck side has no way to ask the same question. Extra members and loads past the total are not checked against the run's text at all. Retrieve currently reports "extra member node 0 … is outside 1 to 44500", which is a model-capacity limit and not the run's message.

I am moving each condition into the structure-domain functions: load_node_past_stop next to load_node_stop, and extra_member_stop and mast_arm_stop after wall_width_stop, each returning an optional Message. Both the engine and retrieve can then call the same code. This beats copying the format strings into retrieve, because the two sides could drift apart. The engine keeps computing whether an arm exists from its members and passes only that bool, W and the arm loads. For the load range I reuse line_range over first, last and step. The message names the first node when that one is past the total, otherwise the last. An extra member is valid only when both ends lie in 1 to joints, and the message is written in list-directed form.

Some deck fixtures now trip the new stops and need fixing. The mast fixture needs W= 24, and the retaining-wall one needs A= 90 in place of A= 0. The "file ends where an extra member is due" expectation changes to the run's extra-member text. In this domain test table I want to cover several cases: node 24 of 24 passes, and 19 to 24 of 24 passes. Node 25 gives the full three-line message. A range past the total names its last node, and one starting past it names its first. Members 0 to 24, 19 to 25 and -3 to 19 each fail with their nodes shown. Arm loads that are all zero pass without an arm, and a nonzero load in case 2 stops with W printed as 0.0000E+00.